The benchmark and test sources carry layout that does not match the formatting rules the rest of the code follows. Examples are hand-packed brace lists, over-long call lines, and inconsistent spacing before trailing comments such as the one closing the anonymous namespace. Running the formatter over these files produces churn, which hides real edits in review. The sources should match what the formatter emits so they stay stable under it, with no change in behaviour.

In this benchmark file, `Options` builds the phone-profile switch list as a brace initializer split across two lines by hand. The summary `std::printf` in `Case` puts the format string on a long line, with its arguments on the next. The namespace closes with two spaces before its comment. Other sources the project formats, such as the tests and the `RunOptions` header, differ from the formatter's output in similar ways: comment alignment, switch-case bodies, and one-per-line initializers. So this is really a project-wide reformat. I take the formatter's output as given and do not hand-tune it file by file, because hand edits would drift again the next time it runs.

The changes are whitespace only. The switch values, the order of the `printf` arguments, and the format string stay exactly as they are. That matters because a benchmark's printed line may be parsed or compared. The `-s 480x320` switches and the `ratios[1]` median stay untouched. No new test is needed. The check is that the existing tests and the benchmark build and behave as before, and that running the formatter again leaves every touched file unchanged.